Ranking a results page breaks ties by scoring every tied row afresh against the regulation, even though the page can already keep each row's score until that row or the regulation changes. The tie-break should use the page's kept score, so rows aren't re-read needlessly and tie-breaks agree with what the grid shows.

Today breakTies fetches the page's regulation up front. For each group of keys with equal totals, it calls scoreRow on page.row(...) with that regulation and then stable-sorts the group by compareCountedRuns. The page now keeps a per-row score: score(row) returns a cached RowScore. That cache is invalidated when the row's version changes through setCell or setRow, and it is cleared when setRegulation changes the rule. Calling scoreRow here does the same work a second time. It is also a second source of truth next to what isStruckRun already reads. So I ask page.score(keys[k].row) for each tied row, and the local regulation reference is no longer needed.

Place writes only bump the place version, so a ranking that writes places does not invalidate the scores it reads. score returns a reference, and group copies it into the pair, so later invalidation cannot leave a dangling reference. A randomized test should check that every kept score equals scoreRow run afresh, with struck runs and the BetterSingleRun tie-break in play.